The benchmark for the scenario list's overview picture on the largest map times the dialog's preview, the full-size picture and a preview of a saved file. It does not cover making a thumbnail straight from a file on disk. Add timing and peak memory for that at typical thumbnail sizes so its cost on the biggest map is known.

Today the program builds a 9 999 x 9 999 scenario, including variants with 1 000 000 start positions. It measures ErzeugeVorschau at 145 and at full size, then measures loading the saved file with SzenarioLaden followed by a 145 preview. That last measurement holds the whole map in memory. The new DateiVorschau draws the picture while the file is inflated, so its promise of a few MB besides the picture on the largest map needs a figure behind it. I'll add a loop over sides 256 and 1024, the kind of sizes a thumbnailer asks for, each with its own TMessung named after the side.

I'll pass vergroessern as true, as a thumbnailer would, so a small picture is also brought up to the requested side. The result goes to m.Ende like the other measurements. It runs after the load-and-preview step and before the folder is removed, so datei still exists. The header comment at the top should mention the new measurement. Correctness is not checked here; the pixel comparison against the loaded record belongs in the unit tests.